The main window always builds its own message boxes, progress window and array binding, so tests of scene commands that run through the window get real modal dialogs. The only escape is a message sink inside the UI services. I want tests to be able to hand the window their own scene services (fakes), which it installs into the scene instead of its own. The window should still work unchanged when nothing is passed.

Right now TFormMain always creates a UiServices in its constructor, keeps it in a unique_ptr, and points scene_.services at it. services() returns UiServices&. The destructor restores silentServices() only if the scene still points at that object. Tests have no clean way to swap in fakes. UiServices carries a messageSink hook, and I am dropping it now that showMessage, showError and showErrorDialog all go through one messageBox helper. I'll add an optional SceneServices* parameter, defaulting to nullptr. When it is null the window builds its own UiServices, held in ownServices_. Either way a plain SceneServices* services_ is what the scene gets and what services() returns, so its type widens to SceneServices&. The caller's object must outlive the window. The destructor compares against the raw pointer, so an injected fake is detached just like the window's own. setProgressWindow is UiServices-specific and only forwards when ownServices_ exists. With a fake, setting a progress window does nothing, and that seems right.

Alongside this, the stub steps initLighting, loadDefaultModel and loadBrushPictures go away, since FormCreate now calls InitLighting, RegisterSelectBuffer and LoadObject directly. Callers of services() that relied on UiServices-only members need a look. A test should construct the window with a fake and check three things: scene.services points at the fake, messages reach the fake rather than a dialog, and after destruction scene.services is silentServices().